The check command's help text no longer matches its real exit codes. It leaves out several cases that now count as findings. Examples are INT files that are not read for their name or are shadowed, a gate target with no --target under --live, proposed start or length changes, and no reading that looks like text. It also never mentions exit 130 for an interrupted run. Scripts and users rely on this text, so it should list every condition.

CheckHelp ends with an exit-status paragraph. Today it gives 0 for clean. It gives 1 for refused gates, cold-start faults, blank or empty gate lists, and, under --live, failed reads, unused --target devices and proposed changes to swap code, element size or address form. It gives 2 when the check cannot run. The check itself probably now reports more findings than that paragraph lists. Those are INT files that are not read for their name or are shadowed, a gate whose target has no --target, proposed start or length changes, and no reading that looks like text. It can also stop on Ctrl-C with 130. I'll fold these into the existing sentence rather than add a separate section, because the paragraph is already organised by exit code. I'll keep the placement of the new items exact: the INT-file case sits outside "with --live", and the target and text cases sit inside it.

The run help and the general usage text get the matching 130 line. Usage says it covers Ctrl-C or SIGTERM. The check wording ends with "after what was done so far", in line with run's. A test should compare the full CheckHelp string, and I need to re-wrap the lines by hand so each stays under the existing width.